The help text of the condition options is in English, while the other option rows around it are being written in Russian. Both `--condition` and `--condition-file` should read in Russian like the rest, so the help reads in one language. The `--condition-file` text should also tell users that "-" reads the condition from standard input.

The header defines two help rows. `ConditionOption` builds the `--condition` row with an English help string. `kConditionFileOption` describes `--condition-file` as the condition of a conditions file of the desktop program. Nearby rows for threads, key, count, fixed cards, listing and stats are getting Russian help text. The error lines are getting Russian too. If these two rows stay English, they would stand out in the generated help. So I translate both strings and leave `.Name`, `.Kind`, `.ValueName` and the `WithNext` alternative exactly as they are. Only the help text changes, so argument parsing stays the same.

The file help now promises that "-" reads standard input, as the stats summary already says for deals. I still need to check that `ConditionSource`, or whatever opens the file, really treats "-" that way before the help claims it. A test should check that the help output for generate shows both Russian strings. Where "-" is supported, it should check that `--condition-file -` takes the condition from stdin.